The ngspice tests cover only the a.c. deck the converter writes. The transient ('T') and harmonic ('h') output modes have no check that ngspice can actually simulate what comes out. A regression in either deck's source, analysis or print lines would go unnoticed. I want a test that converts a Butterworth ladder in both modes, fills in the placeholder parameters, and runs ngspice on each deck. It should check physically meaningful results: the settled step response across the matched load, and the Fourier fundamental at a transition-band frequency against the reference a.c. magnitude.

The existing Ngspice fixture tests convert a network with runConversion, run ngspice via runNgspice, and compare columns against a Reference built from the entries. All of these go through the AC deck. Modes 'T' and 'h' emit decks with symbolic placeholders, such as "PULSE (Vstart Vpeek Tdelay Tr Tf Twide period)", ".TRAN Tstep  Tstop" and "SIN (Voffset Vpeak Freq.)". ngspice cannot run those as they stand, so the test has to substitute concrete values. I'll add a small helper, replaced, that finds the exact placeholder text and swaps it. It raises an EXPECT failure if the text is missing, so a change in the generator's wording shows up clearly instead of ngspice failing obscurely.

For the transient, I drive a pulse from 0 to 2 V with 1 ns edges and a long width, simulate 20 µs, and print V(4). The deck still carries ".PRINT  AC  VDB(4)", so I rewrite that line to a TRAN print. A Butterworth at 1 MHz settles well within 20 µs. The matched load then sees half the source, and the source polarity drives node S negative, so I expect −1 V within 1e-3. I take the last sample rather than an interpolated time.

For the harmonic deck, the output is a .FOUR table in the log, not a column. So I run ngspice directly through std::system, redirect the output to a file, and regex the row for harmonic 1 at 800000. I add .save V(4) so the vector exists. 800 kHz sits in the transition band, which makes the magnitude sensitive to the circuit values. The expected value is the magnitude of ref.circuit.solve(f) at ref.load, using a 2 V peak source. I compare with a 2e-3 relative tolerance. Forty microseconds at a 2 ns step gives plenty of cycles. The start-up transient probably contaminates the Fourier window only slightly, because .FOUR analyses the last period.

Nothing outside the test should need to change. I'm assuming butterworth, dznText, scratchDir, writeFile, readFile and buildReference already exist in this file's helpers. I still need to confirm that buildReference's second argument gives the variant without stub and transformer, and that <regex> and <cstdlib> are included.